In the frame handoff class, every member follows the m_ prefix convention except the drop counter, which is named dropped_. Rename it so the class reads consistently, with no change to how frames are counted, queued or dropped.

FrameHandoff keeps its queue, mutex, listener and push count in m_-prefixed members, but the count of dropped pictures is called dropped_. This counter is touched in four places, all under m_mutex. Push increments it when the queue is at m_capacity and the oldest picture is popped. TakeLatest adds the number of pictures that sat behind the newest one. CountDropped increments it, and Dropped reads it. The lone trailing-underscore name stands out next to m_pushed and is easy to misspell when the class is next edited. So I rename it to m_dropped in the header declaration, keeping the zero initialiser, and at each of those uses.

This is a pure rename. Locking, arithmetic and return values stay as they are. I should still search the project for any other reference to dropped_ before relying on the compiler to catch stragglers. No new test is needed, though any existing checks of Dropped() after overflow or TakeLatest should pass unchanged.